Saving a keyboard-insert PDF reports file trouble by throwing, while the surrounding file code and its callers are moving to returned results. Saving the PDF should hand its failure back as a value that names the file, so callers can report it without try/catch.

Today ZapiszPdfWkladki builds the PDF with PdfWkladki. If nothing comes back, it throws BladWejsciaWyjscia naming `plik` with the PdfNiePowstal text. Otherwise it calls ZapiszAtomowo, which also threw. ZapiszAtomowo now returns a WynikPliku, and the CLI callers have already dropped their catch blocks in favour of checking results and calling ZglosBladPliku. A throwing wrapper here would be the odd one out, and anything it threw would escape those callers.

I'll make it return WynikPliku<void>. A missing PDF comes back as the BladWejsciaWyjscia value, and the result of ZapiszAtomowo is passed straight through. I won't catch and rethrow around a returning call. The header needs the BladWejsciaWyjscia include for the type, and its comment changes from "throws" to "else the reason". Any caller still wrapped in try/catch probably needs a look so the result isn't dropped. Tests should pin two things: a PDF that can't be drawn yields an error naming `plik`, and a failed write leaves any older file of that name untouched.